The secondary dialogs still hold MFC-style option members, such as EurasiaDialogOptions and the search-replace texts. These are copied from the controls only through UpdateData, and jobs read them back through `this`. That makes tests and callers sync the dialog before they can see what the user chose. The chosen options should come straight from the controls, and a running job should not depend on the dialog's members.

At present CEurasiaDialog binds its controls to the int members of m_options: m_nAction, m_bMakeTdbList and m_bKeepWhole. EurasiaOptionsOf then converts these for the job. The job lambda captures `this` and reads m_options and m_listFile, so the destructors have to call WaitForJob. The tests follow the same shape. They call UpdateData(true) and then inspect options(): m_nAction is -1 and m_bMakeTdbList is 0 on a first opening. I want a single accessor that builds pomvelt::EurasiaOptions from the controls.

For this test, that means checking two things on the first opening. Options().action should be EurasiaAction::kNone, and makeTdbList should be false. This replaces the UpdateData and member comparisons. The radios still start unchecked, which matches the -1 default that Bind is given.

Elsewhere, the job lambdas capture an options value instead of `this`. The list file moves into a shared_ptr so a running job keeps it alive, and the destructors go. Binding also loses its member-reference form. The search-replace test should stop reading m_strReplace, and the main dialog tests should move to ConversionOptions(). The keep-whole run test should check Options().kept directly.